ReviewSheet and FailureSheet each carry an identical copy of the card behaviour: the fixed-width size hint whose height depends on wrapped notes, re-fitting the card inside its host once rows are measured, and painting the rounded panel with its outline. Any fix to one copy has to be repeated in the other. The two cards should share one implementation and keep looking and sizing exactly as they do now.

Right now both sheets compute sizeHint the same way. The width is kContentWidth + 2 * kPadding. The height comes from column_->totalHeightForWidth(width) when the column has height-for-width, and from the column's sizeHint height otherwise. Both sheets also schedule fitCard(this) through a zero-delay QTimer on every LayoutRequest, and both paint a rounded rect of radius 34 inset by half a pixel, filled with Palette::panel and stroked with Palette::line. FailureSheet inlines the rectangle where ReviewSheet names it, but the two are otherwise identical. The copies have probably drifted already in small ways, so I want one shared helper for each of the three pieces. Each helper takes the widget, or the column and the width. The sheets keep the content width as a parameter rather than handing the helpers a constant.

A single card base class is the other option, but both sheets already derive from QWidget and override event and keyPressEvent for their own purposes. Free helpers are less invasive. event still has to forward to QWidget::event after the refit check. The helpers need a home that both files include, and I still need to check where fitCard, Shapes and Palette live so those includes move along. A test should confirm that the size hint is unchanged with both wrapped and unwrapped notes, and that a LayoutRequest still refits the card.